Creating a league with `new` is not safe when two programs do it at once. Each checks that no saved league has the name, and both can pass before either saves. The second then silently replaces the first one's league. The second one should instead wait, find the name taken, and refuse.

While in there, two smaller things need fixing. `new` should find an import file in the same way, and with the same messages, as `import-rookies`. It should also run against the right working database, since its teams and players come from the default league database.

Right now RunNew validates the name and then tests whether the save folder already holds SaveFileName(r.name). If it does not, it goes on to build and save the league. Nothing joins that test to the save. Two processes creating the same league can both see the name as free, and whichever saves last wins. The saved-games code already uses LockLeague for loading and deleting, so the fix is to take that same lock in RunNew before the existence check.

I hold the returned shared_ptr<FileLock> in a local so it lives until RunNew returns, which covers the save. If LockLeague fails it has presumably already told the user, so I just return kExitRefused. The lock is taken only when r.name is non-empty, matching the guard on the existence check. I am not moving the check to save time, because the order is what makes the second creator wait and then see "exists; delete it first".

The import-file branch has its own lookup. It strips r.source to a filename, tests for it under programFolder/import, and shows its own "There is no file ..." message. Meanwhile import-rookies has a different rule and different wording. I am moving both onto one helper, FindImportFile(programFolder, name, host), in player_import. It returns an optional path and reports failures itself. RunNew keeps only the filename for choices.importFile.

Import-rookies' option help then becomes "a file name of the import folder", since the shared lookup probably works by file name in the import folder rather than accepting arbitrary paths. Its fs alias goes away with the manual check.

RunNew also builds from the default league database. So the subcommand callback needs the CliContext, to set ctx.working to WorkingDatabase::Copy, as bench does. That is why the unused CliContext parameter gets a name. The inner lambda's parameter is renamed to c so it does not shadow the captured ctx.

Tests should pin down three things:
- A second `new` with the same name, run while the first holds the lock, ends refused with the "exists" message and leaves the first league intact.
- A missing import file under `new` gives the same message as under import-rookies.
- `new` still succeeds from the default database when it runs on the copy.